When the system temporary folder refuses to let us create new folders, claiming a script temp folder treats every access-denied error as "name already taken". The run then tries every candidate name before giving up. It should fail promptly instead, and move on to another name only when one really exists.

Today claimTempFolder maps ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED from CreateDirectoryW to TempFolderTaken. Anything else becomes TempFolderFailed. Access denied is ambiguous on Windows. It comes back when the name collides with something we can't touch, such as a folder pending deletion or owned by someone else. It also comes back when the parent folder simply refuses new entries. In the second case every name fails the same way, and the caller probably loops through every candidate for nothing.

I keep the existence errors as TempFolderTaken. For access denied, I check with GetFileAttributesW whether something is actually at that path. If it is, the name is in use and the caller should try another. If not, the folder as a whole is refusing us, so I return TempFolderFailed. I'd rather not drop access denied outright, because a real collision with an unreadable entry would then abort the run. GetFileAttributesW can itself fail on an entry we can't query; that ends up reported as a failure, which is acceptable. A test should pin down both paths. A parent that denies creation should give TempFolderFailed on the first attempt. An existing, inaccessible entry should still give TempFolderTaken.